The header still carries a scalar/vector helper for testing whether a sure zone's CDF bounds C and D keep every value within tol of p. That test is now done by products with a precomputed reciprocal, so the helper's per-bound divisions are redundant. Retire it without losing the reasoning behind the test.

SureZoneClose takes p, tol, C and D. It checks C / p - 1 > -tol and D / p - 1 < tol, using two divisions per value. Its comment explains why that is enough: F / p - 1 is monotone in F, so checking both ends covers all of [C, D]. The vectorised path in another file already runs these tests as products with ip = fl(1 / p), with a margin over the search's quotients, so the helper is probably unused now. I'd still grep for remaining callers before deleting it. If any turn up, they should move to the product form rather than the helper being kept.

I'd rather delete the helper than keep a second definition of the same test alive. Its monotonicity argument is the only part worth keeping, so I'd fold it into the comment above the product-based tests. Tests should pin down that the product form accepts and rejects zones the same way near the tol boundary, within its stated eps margin.